When the image viewer switches between window layouts (single pane, 2, 4, 9 or 16 panes), the host window grows to fit the previous grid's pane sizes, and it cannot shrink afterwards. The host should keep its size across layout changes and stay freely resizable, with the panes following its size.

In setWndLayout I currently add each pane to the grid and call show() on it, and only afterwards fill m_shown, set m_layout and call relayoutPanes(size()). Showing a pane activates the layouts all the way up to the host's window right away. At that moment the panes still have the fixed cell sizes of the old grid, so the host grows to fit them. The grid of fixed-size panes also becomes a minimum that keeps the window from shrinking. My fix is to fill m_shown, update m_savedArrangement (when the layout is not 1) and m_layout, and call relayoutPanes before the show loop, so every pane already carries its new cell size.

That ordering fixes the growth, but the grid's minimum would still come from the pane sizes. So I override minimumSizeHint() to return QSize(0, 0) and declare it in the header. The panes are sized from the manager, never the reverse. A test should switch from the single pane to each grid and back, with and without preferred window ids, and also with a fixed-size host. After each switch it checks that the host size is unchanged, that the host's minimumSizeHint and minimumSize stay within the host size, and that every pane has the expected cell size. It should also check that enlarging or restoring a pane and a language change leave the host size alone, and that the host can still shrink with the panes following.